When a smart log or the SSD event log's text is saved and the file cannot be put at its name, the user gets no clear word of it. This happens, for example, when a folder already stands at that name. Every byte may have been written, yet the user cannot tell what went wrong. The user should see a message that names the file and says it could not be placed at its name. The command should report failure, and no stray file should be left beside the name.

Probably both log writers, WriteSsdEventLogText and SaveSmartLogFile, go through StagedFile. It writes under a staging name, and Commit then closes the file and calls FileRename to move it onto the real name. When that rename fails, Commit calls Discard and returns false, but it prints nothing. The caller only learns that something failed. Whatever message the caller prints at that point, if any, cannot say that the writing itself went fine and only the naming failed.

I want the message to come from Commit itself, because only Commit knows that the rename was the step that broke. I will print "Error placing a file at its name. Name: %s." with kUtilityTitle, before Discard runs. That way every writer built on StagedFile gets the same wording without each caller inventing its own. The other way would be to add a message in each log writer. That repeats the text and still leaves the writers unable to tell a rename failure from a write failure. Commit needs the console and the utility title for this.

The test should plant a directory at a real log name such as SSDEventLog_slot04.bin in a scratch folder. It should drive both writers with a small two-sector buffer. For each writer, the test checks three things: the writer reports failure, the card output is exactly the new message, and the folder holds nothing but that directory. The last check confirms that Discard removed the staging file. I will run both writers from one table with a scoped trace, so a failure names which writer broke.